Callers often push work from background threads to the main thread, but the owning object may have been destroyed by the time that work runs, which leads to crashes or stale updates. I want a way to post main-thread work that only runs if its owner is still alive. When the caller is already on the main thread, the work should run immediately, not be queued.

GXQueue offers runInBackground, which queues onto a SerialQueue. It offers runInMain, which posts to platform::MainLoop::shared(), and runOnMainQueueWithoutDeadlocking, which calls runSync. None of these know about the lifetime of whoever asked for the work. A posted closure that captures a raw `this` can therefore fire after the object is gone. I plan to let the caller pass a std::weak_ptr<bool> as a lifetime token and check life.expired() just before running the work. This is lighter than asking every owner to be shared_from_this. The token has no meaning beyond whether it still exists.

On the main thread, detected with MainLoop::isMainThread(), I check the token and run the work inline. That keeps the ordering synchronous and avoids a pointless round trip. Otherwise I route through runInMain and capture the weak_ptr by value, so the expiry check happens on the main thread at execution time, not at post time. Tests should cover three cases: work is skipped when the token expires before the posted closure runs, work runs when the token is alive, and the call runs inline on the main thread. I'm also reflowing the one-line bodies to multi-line while I'm here.